Every file that draws here, including the station symbols, the aircraft, the instruments and the radial overlay, defines its own colour constants, its own degree-to-radian factor and its own BeginUpdate/EndUpdate pairing. Red and grey for active and idle appear several times under different names. The manual update pairing in the VOR and NDB Paint routines relies on every exit reaching EndUpdate. I want the station symbols to use the same colour names, angle conversion and scoped update handling as the rest of the drawing code, with no change to what they look like. Then a colour change or a fix to update handling lands in one place.

The station painters currently keep a private namespace with ActiveColor (0xFFFF0000), IdleColor (0xFF7F7F7F) and White (0xFFFFFFFF). TVOR_S::Create computes its own deg factor from std::numbers. TVOR_S::Paint and TNDB_S::Paint both take FImg into a local pointer and call BeginUpdate when it is non-null. They fill the layer with white, draw in StateColor(), replace white with a literal 0x00000000, call FSLayer->Changed(), and finish with a guarded EndUpdate. The aircraft file does the same work with its own SelectedColor and UnselectedColor and a file-local TUpdateBracket. The instrument file has clWhite, clGrey and clRed, a DegToRad, and a TImageLock that can also mark the surface changed.

This is plain duplication, and the colours are the riskiest part. Red for active and grey for idle are one visual convention, yet nothing keeps the station and aircraft copies in step. The manual Begin/End pair is the second problem. It works only while Paint has no early return and nothing between the two calls throws. A scoped bracket makes the balance structural.

I am moving the colour constants into a shared platform colours header and the update bracket into its own platform header. The bracket takes over both roles: the aircraft file's plain begin/end class and the instrument file's TImageLock with MarkChanged. Then the instrument, aircraft, radial and station code all use one type. I could keep the stations on their own constants and just swap the pairing. That would leave the colour drift in place, so I am doing the whole cleanup together. For the angle factor, the instrument file's DegToRad is already the same pi/180 float expression as the local deg. Taking it from InstrumentUtilsClass, where it probably ends up, keeps the VOR hexagon points bit-identical, provided the shared definition is still float.

Several edge cases need care. The shared bracket has to tolerate a null surface, because both Paint routines currently skip Begin/End when FImg is null. It must also not call Changed on the surface unless asked. Paint never asked for that before, so I leave MarkChanged out here. EndUpdate still runs after FSLayer->Changed(), because the bracket is destroyed at the end of the scope, so the order matches today's. I still need to confirm that clActive, clInactive, clWhite and clTransparent carry exactly the old values 0xFFFF0000, 0xFF7F7F7F, 0xFFFFFFFF and 0x00000000. If clInactive differed from 0xFF7F7F7F, idle stations would quietly change colour. The std::numbers include stays because the NDB rings still use a two-pi constant.

Outside this file, the aircraft file loses its local bracket and colour pair, and the instrument file loses its colours, DegToRad and TImageLock, with every use switched over. The radial layer replaces the hex literals in its colour constants and dash patterns, and its magic type and to/from numbers, with named constants. Anything else that uses TImageLock still needs a search.

A test should render a VOR and an NDB with and without an attached observer and compare the pixels against the current output. That covers the red and grey state colours, the transparent background and the label placement. It should also check that BeginUpdate and EndUpdate stay balanced on the surface during Paint and that Paint with a null image does not crash.